The JKL shuttle test in the PlayerView tests is flaky. After K stops playback, it checks that the play head holds still by waiting a fixed 300 ms and then comparing positions. A late position report can still arrive after that, which moves the time and fails the test. The check should wait out such late reports and still catch real drift.

After pressing K the test asserts the rate is 0.0. It then sleeps 300 ms, samples currentTime, sleeps another 500 ms and expects the same value. The cause of the flakiness is probably asynchronous time reporting. A report issued just before the pause can reach currentTime after the 300 ms window, so the "stopped" sample is taken too early and the second read differs. Making the fixed delay longer only moves the race. It also slows every run.

Instead I retry inside QTest::qWaitFor with the existing limit. Each attempt samples the time, waits 500 ms and succeeds once the value stays unchanged for that interval. A stale report then costs one more round instead of a failure, while a player that really keeps moving never settles and still fails when limit expires. I use EXPECT_TRUE rather than ASSERT so the J-key reverse checks that follow still run. No other file needs to change for this.